The brace-initialized callback lists passed to keying.begin in the peer connection, and to DtlsTransport::create in the DTLS keying code, are wrapped by hand in a style the project's formatter would lay out differently. Their layout should match what the formatter produces, so that later formatting runs leave these lines alone and diffs stay clean. Behaviour must not change.

Right now the call to keying.begin sits on the same line as the `auto begun =` assignment. The callback braces are aligned under that long opening, so the lambdas hang far to the right. The shape of the list is send, keyed, failed, closed. The DtlsTransport::create call in the keying code has the same hanging alignment. This looks like a layout the formatter no longer produces, probably after a config or version change. Leaving it means every format pass rewrites these lines and adds noise to unrelated diffs.

I'll break after the assignment and reindent so the formatter's output is what gets committed. It may also pack short lambdas such as keyed and set_state(failed) onto one line. I won't hand-tune the layout any other way, because it has to match the formatter exactly. The captured lambdas, their order and the ice null check all stay exactly the same. This is whitespace only, so no new test is needed. The existing build and tests, plus a formatter check that comes up clean, are enough.